When a compound file is damaged so that a stream entry claims a huge size, reading that stream reserves memory for the claimed size, capped only by the file's size, even though its sector chain holds far less. Every damaged stream can therefore take as much memory as the whole file. Reading such a stream should reserve only about what its chain actually holds.

ReadChain currently reserves min(size, m_budget) before walking the chain. The size comes straight from the directory entry, and m_budget tracks the file's size, so a corrupted entry makes every such stream allocate the whole file up front even when its chain ends after one sector. Memory use grows with the number of damaged entries. The read loop already stops correctly. Only the up-front reserve is wrong. I don't want to drop the reserve entirely, because intact large streams benefit from it. Instead I'll first count how many sectors the chain really links, following table[c] while c < table.size(), so end or free markers stop the count. The count is capped at min(steps, m_budget / unit + 1). That stops a cyclic chain from looping forever, and it never counts past what the read loop itself could consume. Then I reserve min(size, m_budget, max(sectors, 1) * unit). The max with 1 keeps a one-unit reserve when the start is already off the table. The same logic covers mini streams, because unit follows the mini shift.

While in the constructor I'll also rewrite the m_sectorCount expression as (bytes.size() - 1) / sector. It gives the same value as today, just without the pointless - sector + sector. The test should build the damaged file with the huge claimed size and assert that the stream's capacity stays within 4096 bytes. It should also keep checking that the stream's size stays within the file's size and that the file is still flagged Damaged.